Every form source file defines its own private copy of the Gothic face name (and sometimes the Mincho one) as a full-width Japanese string literal. The duplication invites typos and drift. All forms should refer to one shared definition of each face, so the fonts stay consistent and can be changed in one place.

In this G1100 form for TDoc_velmar_ostrel, an anonymous-namespace constant kGothic holds the literal "ＭＳ ゴシック". G1100_DrawForm and G1100_DrawData pass it to FontName. The same constant is copied into the K0900, G1300, C0300, K0700, K0600 and C0500 forms, and into several TDoc_Darnow_marsk forms. Some of those also carry a kMincho "ＭＳ 明朝". Any one copy can drift from the others, and an invisible width difference in a full-width string would silently pick a fallback font. I want a single shared name per face, KvFace::Gothic and KvFace::Mincho, defined next to KvCanvas, probably in its header.

This file needs little. I drop the local constant and change both FontName calls. The other form files change the same way. If FontName takes a QString, KvFace members should probably be QString constants. If they are an enum, FontName needs an overload that maps each value to its face name. Either way, the mapped strings must equal the old literals exactly, so output does not change. A test should check that KvFace::Gothic and KvFace::Mincho resolve to exactly those two strings, and perhaps that a rendered page reports the same font family as before.